Every vectorized interval call allocates fresh result arrays. That is two double arrays for lo and hi, a byte array of decoration codes in the decorated path, and one array for value-returning functions. For large inputs in tight loops, the repeated allocation and freeing of big blocks costs real time, and the memory is churned rather than reused. Large result storage should be recycled across calls, and small results should keep using ordinary allocation. The arrays handed back to Python must look and behave exactly as before: flat, contiguous, the same dtype and length, and alive for as long as Python holds them.

Right now run_bare builds `Doubles lo(n), hi(n)` straight from the element count. run_decorated does the same and adds `Codes d(n)`, and run_values builds a `py::array_t<T>` of ops.n elements. Each of these asks numpy for new memory on every call and frees it when the array dies. For big operands the allocator does most of the work, and a buffer released in one call is never picked up by the next.

My fix is one helper, result_buffer<T>(n), that all three entry points use. When `n * sizeof(T)` is below BufferPool::MIN_BYTES it just returns a plain `py::array_t<T>(length)`, because pooling tiny arrays gains nothing. Above that size it calls `pool().take(...)` and wraps the pointer in an array with shape {n} and stride sizeof(T). The array is owned by a py::capsule whose destructor calls `pool().give(p)`, so the storage goes back to the pool exactly when Python lets go of the last reference. That is better than pooling inside the kernels or keeping per-call scratch space. Numpy still sees a normal contiguous array, and its lifetime is still tied to the Python object and not to our call. If building the capsule or the array throws after take, the catch gives the block back and rethrows, so nothing leaks.

The pool itself, BufferPool with MIN_BYTES and the `pool()` accessor, lives in array/pool.hpp and still has to be written. The capsule deleter can run on any thread that drops the last reference, and it may run while the interpreter is shutting down, so take and give need to be thread-safe, and the pool should probably outlive Python's finalization. The returned memory must also be aligned suitably for double. For n of zero the size check falls back to the plain path, as long as MIN_BYTES is above zero.

Tests should check that results from both paths have the right dtype, shape and contiguity and match the values from before. They should also check that a large result stays valid after later calls, which proves it is not reused while still alive, and that many repeated large calls do not grow memory.